The Romanian translation table has no text for the three new unattended-install error messages: no display can be opened, templates installed but the launcher configuration not updated, and the template directory not fully restored. Romanian users should see these errors in their language, like the other locales.

The Romanian kTexts table pairs message IDs with translations and currently ends at IDS_INSTALL_BUSY. It has no entries for IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED. The sibling locale tables (Turkish, Polish, Azerbaijani, Vietnamese, Hungarian, Spanish, Italian) are getting the same three entries under an "Unattended installs" comment. What happens to a missing ID in Romanian probably depends on how kTexts is looked up, which I would still check; most likely it falls back to another language.

I follow the same shape as the other locales. The display message names the -Q option verbatim. The two messages that lead into a path or detail end with a colon, so the appended text reads naturally after them. I use proper Romanian diacritics (ș, ț) to match the existing IDS_INSTALL_BUSY entry. A test should check that every locale table covers all IDS_* keys, and that the two colon-terminated strings still end in a colon.